When the serving loop reads a pipe client's identity, it acts as that client while it reads the token. If that read throws (the token read allocates), the exception leaves the loop with the thread possibly still acting as the client. It also skips the handler's logging, and later requests could be served with that client's rights. The thread should be the service again on every way out of the read. Such an exception should be logged like a handler failure, with no reply. Tests need a way to make the read fail or throw.

Today ServeClient calls ReadPipeClientIdentity before Handle and outside its try. That function calls ImpersonateNamedPipeClient, opens the thread token, reads it and then calls RevertToSelf by hand. An exception between impersonating and reverting skips the revert. It also escapes ServeClient entirely, since only the handler call sits inside the catch. The only outcome the loop handles is StillImpersonating, which makes it return false.

I move the identity read into Handle's try. Handle now takes a canGoOn out-parameter, because its DWORD return is already the reply size. The read goes through ReadCallerIdentity on a CNamedPipeCaller, whose CCallerScope reverts on every exit, an exception included. I build the caller before the try so that, once the catch has logged, I can still ask it IsStuck. If the scope could not make the thread the service again, canGoOn turns false and ServeClient stops, as it already does for StillImpersonating. Catching inside ReadPipeClientIdentity instead would hide the failure from the loop's single logging path. So I let the exception travel on after the scope unwinds. The read is skipped when connections are kept, as before.

For tests, the loop holds a function-pointer reader that a test can replace. ReadCallerIdentity has a default argument, and a pointer cannot carry one, so a small static ReadIdentity is the default. A test should make the thread really impersonate (for example with ImpersonateSelf) and then throw bad_alloc from the reader. It then checks that the thread holds no token afterwards, that the request gets no reply, and that the loop goes on serving the next client.